When vok is installed in a system location such as /usr/bin, and that directory happens to be writable (for example when the program runs as root), it writes its vok.ini next to the executable instead of into the user's configuration directory. Settings then end up in system directories, where they are shared across users and may be overwritten or ignored by package updates. The program should keep using a portable vok.ini beside the executable only when it lives outside system install locations. Otherwise it should use the XDG or HOME configuration path.

Today settingsFilePath checks only one thing: whether the executable's directory passes isWritableDirectory, meaning access succeeds with W_OK and X_OK. If it does, vok.ini goes there. Only when that fails does it fall back to configurationDirectory(), which prefers an absolute XDG_CONFIG_HOME plus "/vok", then HOME plus "/.config/vok". When neither is usable it falls back to the program directory again. So when root runs a binary in /usr/bin, the directory is writable and the settings file lands in /usr/bin. Writability alone cannot tell a portable unpacked copy apart from a system install.

I'll add an isSystemDirectory check against a fixed set of roots: /usr, /bin, /sbin, /opt and /snap. The match has to be on whole path components, so /usr and /usr/local/bin count but /usrdata does not. That means comparing the prefix and then requiring either an exact length match or a '/' right after it. The program directory is used only when it is writable and not a system directory. I'll also pull the decision into settingsFileFor, which takes the environment values as parameters instead of calling getenv inside. That makes it testable without touching the real environment or filesystem, so configurationDirectory goes away.

With the full file path returned, creating the directory for writing now works on its parent_path. This also covers the last-resort program-directory case. There the directory already exists, so create_directories should be a harmless no-op with its error ignored. Tests should pin down several cases: a writable non-system directory wins; /usr/bin and /opt/vok fall through to XDG when writable; /usrlocal is not treated as a system directory; a relative XDG_CONFIG_HOME is skipped in favour of HOME; null or empty HOME with no XDG returns the program directory path.